The test that checks the in-place read of a message's to-address against the fully decoded address has gaps. It never sends to another process on this host, whether the host is named or left empty, so that route is never compared. In a fresh run a receiver's row index and its uniqueness number can be equal, so reading one in place of the other would go unnoticed. Filling the dynamic cases in by position from the end of the table is also fragile. I want these forms covered, with proof that more kinds of receiver are reached.

Today `AddressWorld` builds routes for a far host, for NEAR, and in an agent for this host's manager. `AddressCases` returns a table where the entries for "a receiver of this thread" and "a row reused" are empty placeholders. The test patches them by counting back from the end, at `cases.size() - 3` and `size() - 2`, and then appends "a receiver on another host" itself. For each case it encodes a `BulkMsg`, decodes the to-address the full way, reads it in place, and checks that both reach the same receiver. It also checks that at least 8 cases reach some real receiver.

Two blind spots worry me. No route exists to another process of this host, so a base address of "NODEA" with pid 7 and tid 8, or an empty host with the same numbers, can only reach nothing or the local process. A bug in how the in-place path resolves this host's name, either by comparing the text it reads with this host's text or by treating an empty host as this host, would not show up. That path is changing now: `CurrentHostView` can read the published host name without a frame, `CurrentHostKey` decides whether its hash is still good by where the host text lies, and `RouteTo` looks up a route from host text held elsewhere. The second blind spot is that a fresh dynamic receiver may get a uniqueness number equal to its row index. A reader that swapped the two fields would then still find the right receiver.

So I am adding a `sibling` pipe with a route for NODEA 7/8. It gives "another process of this host", "an empty host is this host's", and a logical MXRPOSTOFFICE address with an empty host and 7/8 a real place to land. To keep the two numbers apart I set the dynamic uniqueness cursor to 500 through `DynamicAddrEnt::SetDynamicAddrUniqCursor`. I do it as a member initializer placed before `local`, so it runs before the local receiver is built. I could have created and dropped receivers until the numbers happened to differ, but that depends on how rows get allocated. Setting the cursor is direct. The test then asserts that `mine->GetIdx()` differs from `GetUniq()`, so the premise is checked rather than assumed.

The index patching goes away. `AddressCases` takes the local receiver's `DynamicAddr` and builds the dynamic cases itself, including the other-host copy with `SetHost("FAR")`. New cases can now go at the end, as the logical one does, without moving the slots the caller patches. The local address also no longer needs a `dynamic_cast`, since `GetAddrPtr().GetPtr()` probably already gives a `DynamicAddr` pointer. The null check stays anyway.

Edge cases: with a sibling route, an empty host together with a nonzero pid and tid must act as this host's name, not as a wildcard. In the agent world, "this host's manager" still resolves through `manager`, and the sibling entry must not catch 0/0. Its pid and tid of 7 and 8 keep it apart from the manager's 0/0 and from the far route's 5/6. In the manager world there is no manager route, and the sibling should still be reached.

The floor on reached cases rises from 8 to 10 for both worlds, so the new routes must actually be hit, not silently fall through to no receiver. Alongside this, the route-index agreement test gains a check that `RouteTo` over a copied `std::string` agrees with `WalkLookUp`. That pins down that a lookup keyed by text held elsewhere gives the same answer as one keyed by the host `bStr`.